The game's command line is missing things people now ask for. There is no way to open a replay file: neither `--replay FILE` nor a bare file path (which is how a file manager passes one) is accepted. There is no option to point the game at its data folder, and no `--version`. `--help` should list these options and mention the `ZK_DATA_DIR` and `SDL_GAMECONTROLLERCONFIG` environment variables.

Two problems concern where the game keeps its files:
- A build started from the repository root writes its settings and replays into that root. They should go into the build folder instead.
- When no home folder can be made, the message gives neither the system's reason nor a clear way to carry on.

`ChooseHomeFolder` treats an executable that sits next to a `data` folder as the build tree. In that case it clears `folder` and returns true, which means "use the current directory". Whoever runs the game from the repository root then gets config and replay files scattered through the checkout. The fix is to choose the executable's own folder. That folder is the build directory, which git ignores, and the choice no longer depends on where the game was started from. The existing test expects an empty folder, so I rename it and make it expect `root_ / "build"`.

The error paths need the same care. When neither `XDG_DATA_HOME` nor `HOME` is set, the message ends with a terse "(use --home)". I want it to say plainly that there is no folder and to suggest "--home DIR" by that exact text. When `create_directories` fails, the later `is_directory` check produces the report. That report probably does not carry `ec.message()` today, and it should, so the user sees the system's own words. I'd rather surface the real `std::error_code` message than invent my own wording, because it names the actual cause on any filesystem.

To pin this down, a new test drives three cases through the environment:
- `XDG_DATA_HOME` points under a regular file.
- `HOME` is itself a regular file.
- Both variables are unset.

Each case must fail with its reason ("Not a directory" twice, "HOME is set" for the last) and must mention "--home DIR". The installed-layout path (`usr/bin`) makes sure the build-tree branch is not taken. The fixture already saves the old XDG and HOME values, so it probably restores them; I should confirm that before relying on `setenv`/`unsetenv` inside the test.

On the command line, `--replay FILE` and a single bare argument both set `replay`. They must agree exactly, so a relative `../r.zkr` is kept as given, with no resolving at parse time. A replay is an automation action, so either form should skip the launcher dialog the way `--frames` or `--screenshot` do. `--data` only changes where assets come from, so it should not skip the dialog. `--version` is a simple flag. `--data` and `--replay` each need a non-empty value, matching how `--home` is treated. There is only one replay slot, so two bare files, or `--replay` together with a bare file, must be refused with a reason rather than letting one silently win.

The help text in `kCommandLineHelp` has to grow to cover `--version`, `--data` and `--replay`. It should also name `ZK_DATA_DIR` and `SDL_GAMECONTROLLERCONFIG`, so users can find the environment overrides without reading code. The existing loop that checks every option appears in the help is the natural place to extend.

Beyond the parser, `main` will need to act on `version`, `data` and `replay`. The data-directory lookup and the replay loader probably have to be wired to these fields, and that still needs a look. The tests I'm writing here should fix four things:
- the dialog-skip table entries for the new options;
- that both replay forms parse to the same string;
- that `--data` and `--version` combine in one call;
- the full list of refused inputs.